Page generation renders each game's block by moving the open game table to that record and reading it back. It also moves the patch table to the game's patch and reads that back. So rendering is tied to live table cursors, and the renderer cannot be given a game it has already read. The renderer should work from records that are already in memory. When a run finishes, the game and patch tables should still be left on the last game written and the last patch looked up, because the record editor relies on that.

Today BlockRenderer holds references to the game and patch store::Table objects. Its addnames reads the game at the game table's current record, and reads the patch by moving the patch table to game.patchPosition. SiteWriter calls games_.moveToPosition for every game before rendering it. The side effect is that the game table ends on the last game written and the patch table on the last patch found. Tests check this through recordNumber. Meanwhile writeSite already groups the games, so reading everything once into vectors and handing the renderer a GameRecord is the natural shape.

I'll have the constructor take a const std::vector<PatchRecord>&, and have addnames take the GameRecord, with the patch found through patchAt. I'm not keeping the tables and only adding an overload, because that would leave two paths and keep the cursor coupling. The cursor outcome still matters, so I record it explicitly. The renderer remembers the 1-based position of the last patch looked up, 0 before any, and exposes it as lastPatchPosition. SiteWriter keeps lastGame_ the same way. writeSite then moves games to writer.lastGame() and moves patches only when a patch was looked up, which matches the old behaviour of leaving the patch table alone in that case. SiteWriter indexes games_ with *next - 1, since positions are 1-based.

While the picture logic is being touched, I'll pull it out into pictureSize. It first tries the name as written and falls back to the case-insensitive lookup only when that file won't open, since listing the folder costs more than the probe. The size cache is keyed on the name as written. A missing file still leaves the previous size in place. Tests should render through readGames and readPatches, and assert that lastPatchPosition is 9 after the sequence that ends on patch 9.